The editor window has no Find command: there is no menu entry, no Ctrl+F shortcut and no toolbar button, so users cannot search a document. Add a Find command that Ctrl+F opens. It should not be on the default toolbar, but users should be able to add it as a button through toolbar customisation.

FrameCommands wires each command to a handler in its constructor, mostly by forwarding to the focused widget as with copy, paste and undo. AddShortcuts then applies key sequences from its table. Find has no id, no command-table entry and no handler. I will give it id 57636 and list it as "&Find..." with the placement Offered. That is a new ToolbarPlace value: the command is no button at first, but the customisation dialog offers it. Find needs more than a one-word forward, so I will create a FrameFind object owned by the window and tie it to the find action. Ctrl+F goes into the shortcut table.

Elsewhere, FrameToolBar::SetIcons walks only the default buttons, so an offered command would get no icon. It has to walk ToolbarCommands() instead, and the icon code needs a drawn magnifier plus the "edit-find" theme name. The test should check that a stored layout of "57636" parses to Find and that Find comes last in ToolbarCommands().